The scalar planar Q4 matrix-vector fallback is slow. For every weight it recomputes the block index and scale, and it sums one row at a time in a single serial chain. It needs to run faster while giving exactly the same per-row results as before. The test should also cover awkward widths where blocks cross row ends.

Today q4_matvec_scalar loops over rows and columns and calls planar_q4_value for each flat index. That call does a divide for the block, looks up and converts the half scale, and extracts the nibble. The sum goes into one float, so each addition waits on the one before it. I'll decode a run of flat indices block by block into a buffer. A block's scale is taken once, and nibbles are read in pairs, with a lone odd nibble handled at the start or end. I'll process four rows together in chunks of 256 columns, with one sum per row. Each row still adds its values in column order, so every output stays bit-identical to the old loop. That matters because the SIMD kernels are checked against this layout rule. Leftover rows go through a single-row path.

The tricky part is that rows start inside a block when the column count is not a multiple of the block size. Decoding may then begin at an odd nibble and cross a block boundary in the middle of a chunk. The test adds shapes {6, 77} and {4, 300}. The first gives six rows, so one group of four plus two leftover rows, with 77 columns that leave blocks straddling rows. The second has rows longer than one 256-column chunk, which exercises the partial final chunk.